When rows are set on the fixed-row list model, every view attached to it repaints all rows, even if only one row's text changed, for example when a single received block updates one line. Only the rows that actually changed should be reported as changed, so repaint work tracks the real change.

Right now SetRows resizes the incoming vector to the current row count, swaps it into rows_, and emits dataChanged from index 0 to the last row whenever the model is non-empty. So any update invalidates the full range and each view redraws everything, which is wasteful when callers push a whole new list that differs in only one place.

Before moving the new rows in, I'll compare old and new. I'll scan forward from the start to find the first differing row and backward from the end to find the last differing row. Then I'll emit dataChanged only for that span, or not at all if nothing differs. A single contiguous range is simpler than emitting per-row signals, and it's exact for the one-row case I care about. The guard first <= last also covers an empty model, replacing the old isEmpty check. A test should pin down that an identical list emits nothing, and that a one-row change emits exactly that index as both top-left and bottom-right.